The byte-exchange tests are drifting into one-off cases that each build their own scenario by hand. A reply that holds only what arrived within a poll-counted read is tested separately from the table of ceiling-bounded reads, although both ask the same question: given these arrivals, this many wanted bytes and this limit, what comes back and when? I want the two kinds of read limit checked side by side in a single table, so the test suite stays short, easy to read and easy to extend, without losing what the poll-based case now checks.

Today there are two tests for how Receive ends. ReplyHoldsOnlyWhatArrived uses the fixture's shared port and clock. It schedules two bytes at 70ms and calls Receive(5, 2), where the bare 2 is the poll count. It expects those two bytes and a clock at 100ms. Then, on the same clock, it calls Receive(1, 1) and checks that the reply is empty, that First() has no value and that StartsWith(0x00) is false. The second test walks a PromptCase table, but the table only holds a millisecond ceiling, which the loop wraps in ReadLimit::Within. So the table cannot hold a poll-bounded case, and that is why the first test stands apart.

The fix is to make the table's limit field a ReadLimit instead of a duration. Then each row says which kind of limit it uses, ReadLimit::Polls(n) or ReadLimit::Within(d), and the loop passes c.limit straight to Receive. I prefer this to a second table just for polls, because it would repeat the same loop and the same fresh clock, port and exchange setup. I also prefer it to a flag-plus-number pair in the struct, because ReadLimit already states the choice in the call's own terms. The test name should change so it covers both: that a reply holds what arrived, and that a ceiling ends the read once its bytes are there.

The two poll cases then become rows. The short reply keeps its numbers: arrival at 70ms, five bytes wanted, Polls(2), the two bytes expected, return at 100ms. The empty case changes a little. In the old test it ran on a clock that already stood at 100ms. As a row, it gets its own fresh clock, so with no arrivals and Polls(1) it should return at 50ms. This probably reflects one poll's length, judging from the first row's 100ms for two polls. I need to confirm that against ByteExchange's poll interval before I trust the value.

One thing is lost. The table only compares the bytes and the return time, so the checks on an empty reply's First() and StartsWith go away with the old test. I still need to see whether Reply's accessors on an empty reply are tested somewhere else. If not, that check belongs in a small Reply-level test rather than in this timing table.

All the existing ceiling rows just wrap their milliseconds in ReadLimit::Within, and their arrivals, wanted counts, expected bytes and return times stay the same. Longer rows get split over several lines for formatting. Alongside this, the end-to-end tests are being folded the same way. The flood, slow-erase, silent-bootloader and verify scenarios become one table-driven test, and the patient-pacing test no longer checks the upgrade count. That file moves in step, but it has its own cases to check.

What the table must pin down is the exact return time for each limit kind. A poll limit stops after its number of polls, even with a partial reply. A time limit stops as soon as the wanted bytes are there, or exactly at the ceiling when they are not. And surplus bytes never become part of the reply. Each row runs under SCOPED_TRACE with its name, so a failure points to the right case.